The login form reads the signed-in member from a global singleton when it pre-fills the name field. It should instead get the member from the application context its controller was built on. That way several contexts, or a test context, each see their own user, not a process-wide one.

Today LoginForm is built with only a frame. In cellForRowAtIndexPath it calls CurrentUser::currentUser() to decide whether to keep the name of a member whose session could not be renewed: it fills the name field on row 0 when the user's userid is below 1. That global lookup ties the form to one process-wide user. The surrounding controllers are being moved to take an AppContext, and LoginController now holds one and exposes context(). The form should follow the same pattern. It will take the context by reference in its constructor and keep it as a member. It asks m_context.currentUser() instead.

I keep a reference rather than a pointer or shared handle because the context outlives the form, and I will note that in the header. A forward declaration is enough in the header; the source file includes AppContext. LoginController::buildNib has to pass context() when it creates the form. Any other place that constructs LoginForm probably needs a look too.

I drop explicit because the constructor now takes two arguments. A test should build the form on a context whose user has userid below 1, then on one whose user has a positive userid. It should check that the name is pre-filled in the first case and empty in the second, using that context's user rather than the global one.